The four-at-a-time drag sampling path still finishes every pixel's work in scalar code. The lanes produce a wrapped column and row per lane, then each copy recomputes row × stride + 3 × column one pixel at a time. That multiply sits in the innermost loop of both the skew/flip and the zoom/rotate drags. The lanes should hand back ready-to-use source byte offsets instead. The output must stay identical to the scalar path, and pictures whose offsets cannot be represented that way must still fall back to the scalar path.

Today wrapFour fills a LaneIndices with four wrapped columns and four wrapped rows. It does this with wrapLanes when both u and v are in bound, and otherwise with wrapIndex one lane at a time. The callers, skewLanes and ZoomWalk::fourRows, then call DragFrame::copy with (row, column). copy goes through sourcePixel, which does the row × stride plus 3 × column arithmetic in size_t for each of the four lanes on every step. So the vector work stops at the indices, and the part that actually locates the pixel is scalar.

I want wrapFour to return byte offsets directly. The grid it wraps against has to carry the stride as well as the two divisors, so I'll bundle the column divisor, row divisor, width, height and stride into one LaneGrid built once per call. That replaces the separate LaneDivisor pair plus width and height that each caller passes around now. LaneIndices becomes an aligned array of four uint32 byte offsets. DragFrame gains copyFrom, which takes a size_t offset and does the same spill check against wideReadLimit on that offset directly. copy stays as a thin wrapper over copyFrom so the scalar column paths keep working unchanged.

The multiply is the awkward part. SSE2 has no 32-bit low multiply; _mm_mullo_epi32 needs SSE4.1, and the lanes are only gated on SSE2. Doing the arithmetic in float isn't exact past 2^24. Widening to 64-bit lanes would halve the width and complicate the store. Instead I use _mm_mul_epu32 twice: once on the even lanes and once on the odd lanes shifted down by 32 bits. I gather the low halves of the four products with two shuffles and an unpacklo, then add 3 × column as column + column + column. All of this is unsigned 32-bit, so it is only correct when every offset fits in 32 bits.

That condition has to move into the gate. lanesFit gains a stride parameter and also requires stride × height, computed in uint64, to be at most 2^32. The largest offset a wrapped index can reach is (height − 1) × stride + 3 × (width − 1). That is below stride × height as long as a row's stride covers its 3 × width pixel bytes, which I expect but should confirm where DragFrame's stride is set. Both drag entry points need to pass f.stride into lanesFit. When the gate fails, the callers already fall through to the scalar column loop, so huge pictures keep working. The per-lane fallback inside wrapFour, for positions beyond kLaneBound, computes the same formula in uint32. That is fine because lanesFit has already admitted the picture.

Two edge cases matter. The wrapped indices are non-negative and below width and height, so treating them as unsigned in _mm_mul_epu32 loses nothing. The odd-lane shift by 32 within 64-bit halves moves lanes 1 and 3 into the even positions. The zero-filled upper halves don't matter, because _mm_mul_epu32 reads only the low 32 bits of each 64-bit half. The spill decision now compares the offset itself against wideReadLimit, which matches what copy computed as from − source.

Tests should compare the lane build against the scalar result pixel for pixel for both skew/flip and zoom/rotate. The cases to cover are pictures whose stride is padded beyond 3 × width, negative and large positions that wrap several times, positions past kLaneBound that force the per-lane fallback, and the last pixels of the source where the wide read must not be taken. A direct check of lanesFit at the boundary, where stride × height is exactly 2^32 versus one row more, would pin down the new limit without allocating such a picture.